Saving an added count line runs a batch that switches SET XACT_ABORT ON on the shared application connection and never switches it back. Every later statement on that connection then runs with the setting still on, even though it was only meant for this one save. This is true after a normal save. It is also true when the save fails partway, where the server aborts the batch. After any add-item save, whether it succeeds or fails, the connection should be back to its usual setting. A failure should still show its original error message to the user.

Today `addItemBatchSQL` builds one text batch with a local `add` lambda that appends each line plus `host::kCrLf`. The batch opens with `SET XACT_ABORT ON` and `BEGIN TRAN`. It then inserts or updates the `ICInvBackUp` row and recomputes `FMinus` and `FSecMinus`. Finally it checks `CountRules::kDirectionConflictSql` and either raises the refusal message with `RAISERROR` and rolls back, or commits. Nothing turns the abort setting off again. `SaveAddItem` sends this over `appConn()`, and that connection is probably reused by the rest of the app, so the session keeps `XACT_ABORT ON` after the save.

There are two paths to cover. On the normal path, whether the batch commits or takes the `RAISERROR`/`ROLLBACK TRAN` branch, control reaches the end of the batch. A closing `SET XACT_ABORT OFF` line there restores the setting. On the failure path, the point of `XACT_ABORT` is that a run-time error aborts the batch, so that closing line never runs. The error then surfaces in `SaveAddItem` as a `host::HostError`. So the `catch` block needs its own `SET XACT_ABORT OFF` on `appConn()` before it shows the message. I could instead reset the setting on every path from C++ after `Execute`. But keeping the reset inside the batch ties the setting to the same round trip that turned it on. That leaves the C++ side to handle only the aborted case.

The reset in the `catch` block must not replace the real error. If the connection is broken, the reset can throw too. The user should still see `e.Description()`, and the function should still return `false`. I'll wrap the call in `tryStep` from `services/trystep.h`, which I expect runs the step and swallows its failure. I need to confirm that is how it behaves before relying on it. If the `RAISERROR` branch also reaches the `catch` as a `HostError`, the batch will already have reset the setting, and a second `OFF` does no harm. The reset is needed only when a session actually aborted, and sending it when it isn't needed costs one extra statement.

While I'm editing every line of this builder, I'll swap the local `add` lambda for `host::addLine(sql, ...)`. That removes a private copy of a helper that now appears to be shared. The `countsheet/checkbillsql.h` include seems to be here only for things that now live in the host SQL text header. This file already includes `host/core/sqltext.h`, so I can probably drop the include. `frmselect` is in the same position and also needs `sqltext.h`. Other users of that include should be checked before anything is moved out of it. The lines of SQL text must stay exactly as they are, since changing how they are added must not alter the batch.

Things to re-check: the `where` clause is still appended directly with `sql +=`, and it must keep its own trailing line break so that `END` and the `AND (...)` condition stay on separate lines. The new final line comes after `COMMIT TRAN` in the `ELSE` branch. Since it is a separate statement after the `IF`/`ELSE`, it runs on both branches, not only the commit.

A test should check three things. First, the generated batch starts with `SET XACT_ABORT ON` and ends with `SET XACT_ABORT OFF`, and the text in between is unchanged. Second, when `Execute` throws a `HostError`, `SaveAddItem` sends a `SET XACT_ABORT OFF` on the connection, shows the original description, and returns `false`. Third, if that reset itself throws, the original message is still shown and no exception escapes.